Saving the site list writes a temporary file named after the site file with ".tmp" appended, then renames it over the original. The site file holds passwords and keys, yet a freshly created one gets whatever permissions the writer's defaults give it, not owner-only. It also follows different rules from the options file and data files, which already get careful replacement. I want the site file saved the same careful way. A new file should be readable and writable by its owner alone, and a failed save should still leave the old file untouched.

Today `SaveToFile` builds `path + ".tmp"`, opens it through `CSVFile.OpenWrite(temporary, false)`, and writes every entry. It then calls `SyncToDisk` and `CloseWrite` and renames the file into place. On any failure it closes and unlinks the temporary. The fixed temporary name means two saves can collide. The new file's mode is whatever that open uses. And if `CloseWrite` throws inside the catch, that error replaces the one that actually caused the failure. The options file had its own replace routine that picked a unique hidden name, copied the old mode and owner, and probably resolved a symbolic link to its target. That logic looks to be moving into a shared `TFileReplacement`, so I want the site list to use it too rather than keep a third variant.

I construct the replacement with mode 0600 and the message "Cannot write file", and write through its descriptor. The CSV writer closes whatever descriptor it owns, and the replacement still needs its own to sync before renaming. So I hand the writer a duplicate made with `F_DUPFD_CLOEXEC`, wrapped in a `TFileDescriptor`, and raise a file error if the duplicate fails. That needs an `OpenWrite` overload taking a descriptor plus the path for messages, which I still have to check or add. The explicit `SyncToDisk` goes away because the replacement syncs. Only `Commit` renames. If I never reach it, the replacement presumably removes the temporary file itself. In the catch I swallow any `Exception` from `CloseWrite` so the first failure is the one rethrown.

Tests should pin down several things. A new site file has mode 0600. An existing file's mode is probably kept. A failed write leaves the original intact with no stray temporary file beside it. The reported error should be the original failure, not a later close error.